The screen-reader names and the Tab order for the parts built after the first frame (the DTC list and search box, the manual list, the local-upgrade gauges) are set from several places. The order can be set again over a partial chain, which moves parts out of place. Names and order should be set once, consistently, after every later part exists.

Right now SetUpKeyboardAndScreenReaders names the DTC and manual lists if they exist, sets accessSetUp_, calls SetUpLocalPageAccess for the gauges and applies the tab order. BuildDtcControls, BuildManualList and BuildLocalUpgradePage each also name their own parts when accessSetUp_ is set, and reapply the order unless buildingLaterParts_ is on. That flag is the only thing stopping a reorder over a half-built chain. BuildLaterParts also goes ahead when manualPage_ is still missing and marks the later parts built. The manual list could then arrive on its own and reorder things.

I'll put all the later-part naming in one NameLaterParts, covering the DTC controls, the manual list and the three ProgressBar gauges, each only if it exists. SetUpKeyboardAndScreenReaders and BuildLaterParts will both call it, then ApplyTabOrder. I'll take the access code out of the three builders and drop buildingLaterParts_. BuildLaterParts should also wait for manualPage_, so it runs only once both owners exist. Whether List() is ever reached outside BuildLaterParts still needs a look, because parts built that way would now go unnamed. A test should cover both cases: accessibility set up before the later parts are built, and after. In both, every later part should carry its name and the final Tab chain should be right.